The command-line front end reaches into the converter's internals. It includes headers under convert/ and keeps the start position, number format, call expansion and line limit as loose fields of program_options. The converter should be usable as a library through one public header, so the front end depends only on that header and the internals can change freely.

Today program_options holds a number_format, an optional given_start, expand_calls and max_lines defaulting to DEFAULT_MOST_EXPANDED_LINES. These come from three convert/ headers. The tool code also throws conversion_stop and draws the SVG itself from a toolpath. That ties the CLI to the converter's private types. I'm putting --start, --decimals, --decimal-point, --integers, --expand-calls and --max-lines into the single options value that the conversion takes, held as one conversion member. A front end can then hand the whole value over instead of copying fields across. I considered a thinner wrapper type, but it would just duplicate what the library already defines.

The line-limit default moves out of the call-expansion header along with file_finder. The option parser has to write options.conversion.integers and the other settings. It also has to throw run_stop from messages.hpp in place of conversion_stop. The main file drops its flushing of line_writer and gets the picture as a finished SVG string. output_dir, check, preview and force stay CLI-only. Tests should pin down that each flag still lands in the right conversion field. They should also check that an unset --max-lines keeps the library's default, and that an INTEGERS environment default is still overridden by --integers.